The mapping from canvas point to client pixel for the 1024 x 768 test window is copied into almost every end-to-end test file, and once more as the adventure-helper pair. If the window or the canvas scaling changes, every copy has to be found and fixed by hand. The tests should share one definition.

This header declares AdventurePixelX and AdventurePixelY, and its source file defines them as (x - 113.75) * 1.5 and y * 1.5, cast to int. The screens, profiles, upgrades, level-select and stats tests each carry their own private PixelX and PixelY with the same formula, and the adventure test wraps the Adventure pair under local names. I plan to give the formula one home in a small header in the tesk::testing namespace. This header includes it in place of its own declarations, and the helper source calls PixelX and PixelY in ClickButtonOf. The other tests bring the names in with using-declarations, or use them directly where they already sit in tesk::testing, so their call sites stay the same.

Keeping the Adventure names as aliases would only keep two spellings alive. I will drop them and then search the project for any remaining callers. Every copy uses the same constants and float-to-int truncation, so clicks and pixel reads should land exactly where they did before. The existing end-to-end tests are the check that the shared version behaves the same. A small unit test could fix the two ends of the visible canvas, x 113.75 at pixel 0 and x 796.25 at pixel 1023.75 before truncation, so about 1023.